Start-up seeds the game's random generator as a hidden side effect of building the intro splash, through a global srand call. The seeding should move out of the splash so that the games are seeded once with the start seed, and tests can observe that directly.

Right now showIntroWhileLoading passes startSeed(platform_.milliseconds()) into the IntroScreen constructor, and that constructor calls brv::srand(seed). So a picture-only view owns the game's random state, and the only way a test can check seeding is by reading the global randState(). The play-screen factory is what builds games and demos, and it now hands a rules object (rules_) to Replay::beginning, GameScreen and DemoScreen. The seed belongs with that object, so Program should call screens_.seed(...) before it builds the intro, and IntroScreen should shrink to taking only the context.

Seeding before the intro is pushed keeps the order the same: nothing draws from the generator before the menu. The startup test should stop checking randState() and instead check that the fake screens factory was seeded exactly once, with the fixed seed of 1234. The intro-sizing test and any other places that construct IntroScreen with two arguments also need updating. The Random.h includes that are no longer used can go.